Pressing Ctrl-C in the terminal, or having the desktop log out, kills the program on the spot through the signal's default action. The program never goes through its own shutdown: the application object is not destroyed and the engine is not stopped, closed and terminated. SIGINT and SIGTERM should instead behave like the main window's close button, so the program shuts down normally and exits with code 0. This should work the same under the SDL back ends and the headless one. If a second signal arrives before the program has finished closing, it should end immediately, as it does today.

Right now the window layer does nothing with signals. PeekMessageA and WaitMessage pump the back end and then look for due messages. Both SDL Open functions set SDL_HINT_NO_SIGNAL_HANDLERS, so SDL stays out of the way too. A SIGINT or SIGTERM therefore takes its default action and the process dies in the middle of a frame. The clean path we already have is WM_CLOSE on the main window, which is what the close button triggers and what ends the message loop with a zero exit code.

Not much can be done safely inside a signal handler, so the handler will only record which signal arrived, in a volatile sig_atomic_t. The loop does the real work. After each pump, in both PeekMessageA and WaitMessage, it checks for a recorded request, logs it, and queues WM_CLOSE to MainWindow() once. A separate posted flag stops it from queueing the message on every iteration. If there is no main window yet, the request stays pending until one exists. If a second signal comes while the first is still recorded, the handler restores SIG_DFL and re-raises it, which gives an impatient user the old behaviour.

I'll install the handlers lazily, the first time a loop serves them, because before that point nothing could act on the request. I'll only replace SIG_DFL. A handler someone else installed, or SIG_IGN (a shell sets that for background jobs), is left as it is. SA_RESTART keeps blocking calls from failing with EINTR. One open question is WaitMessage: if the signal arrives while backend.wait is blocked, the wait may not return until a timer or event fires. The check only runs after the next pump, so the headless back end can show the close within a few frames, but the blocking back ends probably need a look. ResetUserLayer must also clear the recorded signal and the posted flag, or one test's signal would leak into the next. The SDL hint comments should state that the window layer owns these signals.

The test runs the program headless and raises each signal from a frame hook at frame 30. It has a safety cap of 1000 frames. It expects exit code 0, fewer than 40 frames, a destroyed application instance, and engineStatus 0. It covers SIGTERM always, and SIGINT only when it is not already ignored.